Some network cameras cut each key frame into several slices and put the SPS and PPS in front of every slice, not only the first one. H.264 treats a parameter set that follows a slice as the start of a new access unit. Decoders therefore see these units as broken, incomplete pictures and drop them, so the picture from such cameras never shows. Units in this form should decode like any other. Separately, an SPS that our own size reader cannot parse, for example one with scaling lists, should not by itself stop the decoder from starting.

Right now the shared Annex B helpers include splitAnnexB and annexBHasUsableSps. Nothing reorders an access unit. A unit laid out as SPS, PPS, slice, SPS, PPS, slice goes to the decoder exactly as it arrived. The decoders read each set that follows a slice as the start of a new picture, so the key frame falls apart. Both decoder twins need the same fix, so I'm adding one shared function here. It takes an access unit and rewrites it. Parameter sets that appear after the first slice move in front of that slice. A set that is byte-for-byte equal to one already ahead of the first slice is dropped, so the repeats disappear. Everything else keeps its relative order. Each NAL unit is written back after a four-byte start code. Empty NAL spans are removed first, because type() reads data[0]. When no SPS or PPS follows a slice, the function returns false and leaves `out` alone, so the common case costs the caller only the split. I could instead strip every repeated set, or filter as a stream in the decoders, but a pure function that rewrites the whole unit is easier to share and to test.

I'm also adding annexBHasSps, which only checks for an SPS NAL unit of type 7 without parsing it. initH264Decoder can then reject sets that hold no SPS at all, and leave an SPS it cannot read to the platform decoder. In that case the picture size comes from the first decoded picture. The callers in both twins still need a look to make sure they call the reorder before decoding.

Tests should cover several things: a multi-slice key frame with repeated sets, which should come out with one SPS and one PPS ahead of the slices; a new set that differs from the earlier ones, which should be kept; a unit with no trailing sets, which should return false and leave `out` untouched; and empty NAL units along the way.